This test file's formatting doesn't match what our clang-format configuration produces. The gtest include sits in its own group, apart from the standard headers, and one long EXPECT_EQ is wrapped by hand. Please make the file format-clean so the formatting check passes and later diffs stay free of formatting noise.

Right now gtest/gtest.h is in its own include block, separated by a blank line and placed before <functional> and <map>. The formatter sorts angle-bracket includes as one group, so it wants gtest between <functional> and <map>, with no blank line. Further down, in SmallRoleLeavesTheRestOfTheRangeToNoRole, the EXPECT_EQ on the Counts initializer is split by hand at a spot the formatter wouldn't choose. The formatter would put counts on its own line after the opening parenthesis and then fill the braced list to the column limit.

This is only whitespace and ordering. The Counts values (800, 5900, 700, 8992, and the noRole and hazure lookups by s - 1) stay exactly the same, so the test's behaviour is unchanged. The file should compile and pass as it does now. Other files touched by the same formatting pass probably need the same treatment.